The GUI-level tests repeat edge cases already covered by the lower-level units' own tests: record counts, which record gets deleted, file parsing, calibration boxes, overlay borders. This makes the suites slower and fragile to maintain. Each rule should be tested once where it lives. The UI tests should keep only a few rows that show the wiring.

In this file, two data tables are longer than they need to be. The record-count table has a "two of three records" row, declared 2 with 3 listed, expecting 2. The deletion table has a "first of three" row, expecting "Name 2" in the box and index 0. Both rows probably repeat cases that the underlying record store already checks. The remaining rows still cover the dialog's behaviour: no file, sixteen records capped at fifteen, zero records, deleting from the middle and from the end, the only record, and nothing selected. So I drop only these two rows and keep the columns and test bodies as they are.

The same trimming is happening in the sibling test files (language file, defaults, solver, overlay, calibration flow), each with a comment naming the owning unit. I still need to check that the record store's tests really do cover a listed count above the declared one, and deletion of the first record. Otherwise the coverage would be lost rather than moved.